When observations are pasted, the status line shows the first and last dates in TT. That is about a minute later than the UTC dates written in the pasted lines, so a date can round differently from the line itself. The status should give each line's own UTC date.

Today ReadObservations keeps the earliest and latest m_dJdTt values in m_dFirstJd and m_dLastJd with min and max. It then hands those TT values to JdToCalendar to build the status text. The pasted lines carry UTC dates, and TT runs roughly a minute ahead, which is enough to change the second decimal. I want the status to report the dates the user actually typed. The ordering and the span stay in TT, since the span is measured there. So while scanning I track which observation is extreme in TT and record its m_dJdUtc beside it, then format those UTC values. I don't sort by UTC separately, because that could pick a different line on ties.

The test needs a night whose last line, 13.25451 UTC, would round to 13.26 once 65 s are added. It checks that the status starts with "13件  符号:01862  2008/02/13.15〜2008/02/13.25 (0.1日)  観測所:". I'll match that as a prefix with rfind and leave the station list after it unchecked.